The CLI test files each carry their own copies of the same helpers: the one that runs the tool and captures its status and output, temp-file writing, and file reading. Several files-layer and UI tests also redefine the American regional settings. Those copies can drift apart. Each helper should exist once and be reused by every test.

Right now this CLI test file defines an Outcome struct and a RunTool that calls RunCli with default RegionalSettings and a fixed CivilDate{2024, 6, 15}. Further down, between two TESTs, it defines WriteTemp, which writes under ::testing::TempDir() with a "torv_cli_" prefix. The files-CLI test has the same RunTool, a ReadText, and its own WriteTemp with a "torv_cli_files_" prefix. The golden test has another ReadText. I'm moving these into one shared CLI test-support header in a `testing` namespace. Each test file then pulls the helpers in with using-declarations. That keeps call sites unchanged, which is simpler than renaming every call.

The files-CLI test wants a std::filesystem path back and its own filename prefix. So it keeps a thin WriteTemp wrapper that adds "files_" in front of the name and calls the shared one. That keeps its temp names separate from this file's. The shared WriteTemp has to return something that converts to both the std::string path used here and the fs::path used there. The shared ReadText must accept both kinds of argument as well. I'll build the shared versions with that in mind.

The repeated kAmerican initializers in the files and UI tests move to a shared support header. They become const references to testing::kAmericanSettings. In the UI test that reference needs the full torv::testing qualifier, because the file uses `using namespace torv` and lives outside the torv namespace.

The existing tests should keep passing unchanged. The fixed date and the default regional settings must stay exactly as they are now, because the expected outputs depend on them.